When a write-ahead log is longer than a fixed size cap, the tool reads only the frames up to that cap. Every frame past the cap is silently skipped, so deleted messages held in the later frames are never recovered. The whole log should be examined, however large it is. The copy still has to be taken before SQLite opens the database, because SQLite deletes the log on close. The run's memory use must stay bounded, and no leftover files should remain afterwards.

Right now WalCopy::load reads the log into an in-memory vector capped at kMaxBytes (32 MiB). frames() then returns pointers into that buffer for each whole frame whose page size matches. The cap is the problem. If I raised it or dropped it, memory would grow with the log. Instead I want a copy on disk in the system temporary folder, and I'll read frames back one at a time into a single frame-sized buffer. Returning a vector of pointers no longer works, because the image only lives for one read. So I'm swapping frames() for forEachFrame, which takes a callback. SqliteParse::carvePages has to turn its loop into a lambda, and its `continue` on page 1 becomes `return`.

The copy needs a unique name. I'll build it from the object's address and the steady clock, with a "retrievo-wal-" prefix. The object owns the file, so the destructor removes it and so does a second load. I'm deleting copy and assignment so the file can't be removed twice. Failure cases: if the source is missing, the temp folder can't be found, or the target can't be opened, there's no copy. If a write fails partway, I remove the partial file and clear the path. A test should check that frames 7, 8 and 9 come back in order and that the trailing cut frame is skipped. It should also check that a page size that doesn't match yields nothing, that reading still works after the original log is deleted, and that the temp file is created once and gone after destruction.